When a recolor rewrites a BMP's pixel data so that it grows or shrinks, the header fields that follow the data's end are shifted by the size difference. If such a field already claims a value near the 32-bit limit, the shifted value wraps to a negative or otherwise wrong number. The file size, image size and V5 profile offset fields should only move when the new value still fits. Otherwise they should keep their original claim rather than being corrupted.

Today PatchesForPixelData computes each shifted field by adding delta to the old value and casting straight to int32. That applies to bfSize when it exceeds bfOffBits, to biSizeImage when the header is at least 40 bytes and the value is positive, and to the V5 profile offset when the profile sits at or past the pixel data's end. A bfSize of INT32_MAX minus a few, plus a longer RLE stream, wraps to a large negative. biSizeImage is clamped with std::max to zero, which hides the problem but still invents a value. The profile offset has neither guard. The cause is the single lambda that adds and casts without any range check.

I'll replace it with a helper that captures the patch list and the delta. It pushes a patch only when v + delta lies between 0 and the int32 maximum, and otherwise emits nothing, so the field keeps what it claimed. That is better than clamping to the limit or to zero, because either would write a number the file never claimed. It also treats all three fields the same way, and the old std::max special case goes away. Shrinking below zero is skipped by the same test. The randomized RLE recolor test should set bfSize to INT32_MAX - 9 on every fifth file. It should then check that bfSize equals the shifted value when that fits, the original claim when it does not, and the real file size in the other cases.